The quiet pass of the Pulse pitch shifter runs on every sample while a pair of channels rests, and it costs more than it needs to. Each sample it converts the read position to a double and tests it against two stored bounds. It also cleans the two channel inputs one at a time. I want that per-sample path cheaper, with output that is bit for bit what it is today. The bounds need one exact integer form, so the pass ends on the same clock it does now. The question of when the pass holds must stay easy to test.

Today the pass stores two doubles, `until` and `end`. Each sample, `quietNow` forms r = samples − latency, converts it to double and checks r < until && ! (end < r), next to the held, clock, edits and pitch/formant checks. `tickQuietPair` then runs `sanitise (x, 8.0f)` separately for each side inside the lambda, and only when that side writes its input ring. None of this is wrong. It is just repeated work on the hottest path of a resting pair, and both bounds are fixed for as long as the pass is held.

Since r is a whole number, I can fold both bounds into one clock when `tickRestingPair` sets up the pass. r < until holds exactly for r < ceil (until), and ! (end < r) holds for r ≤ floor (end). If end is NaN, that second test is true for every r. So the pass stores a single `limit`, the first clock at which either test fails, and `quietNow` reduces to samples < q.limit along with the other checks. I considered keeping the doubles and hoisting only the conversion. That still leaves two floating compares per sample, and one unsigned compare is simpler. I want the conversion as a static `quietLimit (until, end, latency)` so a test can reach it directly. The `QuietPass` aggregate drops `until` and `end` for `limit`, so its one initialiser in the .cpp has to change with it.

The edge cases sit in that function. If until is ≤ 0 or NaN, no r ≥ 0 lies below it, so the limit is zero positions. If end is negative, likewise. If end is NaN, it imposes nothing. Bounds at or past 2^62 are treated as no bound, because read positions never reach them, and that also keeps ceil/floor away from casts that would overflow. The sum positions + latency saturates at the maximum uint64 instead of wrapping. The equivalence assumes r is exact as a double, which holds below 2^53, and that samples ≥ latency whenever the pass is held. Before this, r wrapped when samples < latency, and the new compare would not reject that case. I still need to confirm that the pass is only ever set once the clock is past the latency.

For the inputs, I'll clean both samples in one go with the four-lane float type from FloatLanes. Lanes whose magnitude is at least 1e-20 and no larger than float max are held to ±limit through maxps/minps. Every other lane becomes +0. minps (h, x) selects like h < x ? h : x, and maxps like l > m ? l : m, which are std::clamp's choices. They differ only when a lane is NaN, and the mask clears that lane anyway. That whole argument rests on `sanitise` using exactly those thresholds and clamp. I'll read its definition again before relying on it. The lambda then stores the already-cleaned value. Cleaning now happens even for a side that doesn't write its input ring, which is harmless.

There are two builtins from the x86 intrinsics. The header may also be compiled where those are unavailable, and that needs a check.

The tests should pin down two things. First, `quietLimit` must agree with the old predicate when scanned over small r, for fractional, integral, zero, negative, NaN and huge values of until and end, including a latency large enough to saturate. Second, `sanitisedPair` must match `sanitise (x, 8.0f)` bit for bit on ±0, denormals, values either side of 1e-20 and of ±8, float max, ±inf and NaN. An existing engine-level render compared against the full path would also catch any change to when the pass ends.